Moving through the menus with the keyboard still goes wrong in two ways. First, after coming back to a page, for instance from Options by mouse or from Credits with Escape, two buttons can look chosen at once: the one the mouse or keys left lit and the one that has the focus. Second, on the controls page the arrows run through every control in one long line, across the tabs and into the key table, which makes the table tedious to reach and to edit. What is wanted is that only one control ever looks chosen. On the controls page, the arrows should keep to the tabs, or move along the table's rows and columns, and Tab should switch between the tabs and the table. The existing walk-through test should follow the new keys, and new tests should pin both behaviours down.

Today the Gui turns every focus key into a step of +1 or −1. Down, Right, S and D go forward, Up, Left, W and A go back, and Tab or Shift+Tab do the same. `moveFocus` then walks the reading order of everything shown under the root. On the controls page the tab buttons of "options" and the cells of "mControls" share that single line. Pressing Down from the Controls tab can therefore run into the table, and Right on a tab behaves exactly like Down. The hover look is handled in `updateHovered`. It calls `mouseLeft` on the previous control and on a keyboard-focused control that still looks hovered, but only when the widget under the mouse changes. When a page is hidden and shown again, nothing clears the look that was left on a button. The focus then lands on the first control, and a second button appears lit beside it.

In the Gui I plan two fixes. One places the hover look in a single spot that lights one control and dims all the rest, so at most one control looks chosen. The other splits the key moves by direction and adds sections. Arrows go to the nearest control in that direction within the focused control's section, and Tab moves between sections while several are shown, returning to the control last focused in each. I prefer this to leaving the one-dimensional `focusStep` alone and special-casing the controls page. A table only makes sense with rows and columns, and other multi-part pages will probably want the same Tab behaviour.

This test file is where those behaviours get pinned. The current walk-through reaches the Sound tab with `tabTo("options", "Sound")`. Once Tab from the controls page goes into the table, that call no longer works. It has to become a Down press, and the test then checks that Sound is focused.

For the single chosen button I add a small helper, `chosenOn`. It lists the shown widgets of a page that either look hovered or hold the GUI focus, so two lit controls show up as two names. The test first clicks Options and then BackPause with the mouse, and expects only StartGame on the menu. Next it goes up to Credits with the keys, presses Enter, and comes back with Escape, again expecting only StartGame. Last comes the mixed case: the mouse rests on Online, and Down moves the focus to MenuOptions. Only MenuOptions should still look chosen, not Online as well.

The second test walks the controls page. Down cycles through the tabs and wraps from BackPause to Controls. Right must not leave the "options" group, which I check through the parent of the focused widget. Tab enters the table at Player1Left. Left and Right then move along a row, and Up and Down along a column. Going up past the top of a column wraps to its foot at ResetBindings, and from there Left reaches Player2Keys. Pressing Enter on it must change the label to "Player 2 keys: laptop", which needs the Button header for `getText`. Shift+Tab returns to the Controls tab, the one last focused. Tab then goes back to Player2Keys rather than the first cell. At that point `chosenOn` must give Player2Keys on the table and nothing on the tabs.

The edge cases I watch are the wrapping on both axes and the memory of the last-focused control in each section across Tab and Shift+Tab. I also check that the screenshots are taken at the moment that proves the single chosen look.